Notification names are handled inconsistently across the app. Some call sites wrap the shared name constants in a conversion at every observe or post, and others spell the names out as bare string literals such as "colorView1" or "forceReload". One typo, or a literal that drifts from its constant, and a poster and its observer silently stop meeting. Every call site should name a notification the same way, through the shared constants, with no per-call conversion.

In BlogOutlineView, the ColorViewSync names are passed to observe and post through QString::fromLatin1, which suggests the constants are plain char pointers. Elsewhere they go through QLatin1String, through a local key() helper, or are skipped entirely for literals like "colorView1", "forceReload" and a local entriesRetrievedName. I would rather have the constants carry their own string-view type and have NotificationCenter's observe and post take that type. Each call site then passes the constant directly, and a bare literal stands out as wrong. The alternative of one helper that every caller wraps keeps the per-call noise and doesn't stop literals. LiveRecords then takes a QLatin1StringView name too.

In this file, only the notification names change. The userInfo key ColorViewSync::colorKey and preferenceKey keep their fromLatin1 wrapping, because they feed QVariantMap and UserDefaults, not the notification center. I still need to look at whether NotificationCenter compares names as QString internally. I also need to check that every former literal is now a constant with the same spelling, for example that "colorView1" really equals colorChangedByLists. A test should pin down that a post through a constant still reaches an observer registered with the same constant, as the categoriesRefreshed and draftRegistryInstalled tests do.